The simulated flash areas (the firmware-information area and the kept area) are only host memory today. Their flash-map entries make FlashBase + Offset equal a host pointer, so the driver reads them straight from the test process's heap and not from a flash part. I want each area to sit at a fixed firmware-style address near the top of the 4 GiB window and to be readable over the simulated bus. Bytes should read back little-endian, writes should change nothing, and the address should float once the area is gone. The HII byte builders in this test should also be usable by the driver's unit tests.

Today a `sim::FlashArea` is just a type and a byte vector. `Entry(flashBase)` computes an offset so that `flashBase + offset` lands on `area.bytes.data()`. The test `MapEntryPointsAtTheHostBytes` checks exactly that, for a FlashBase of 0xFF000000 and of 0. The scenario runner does the same trick in another way: it sets FlashBase to the host address of the first area. So the map the driver parses holds host addresses. That runs only because the simulator shares an address space with the driver. It also says nothing about how the driver behaves against a real part mapped below 4 GiB. The scenario test has to reinterpret those bases as pointers to check the date, version and model bytes.

The fix is to give every area an address of its own and put it on the platform's seam bus. The firmware-information area goes at 0xFFD00000, with a map whose FlashBase is 0xFFC00000, a 4 MiB part at the top of the window. Reads then go through `SeamMmioRead`, the same path the scenario helper now uses to read flash "as the driver reads it". I could keep the host pointers and just round-trip them, but then the map's addresses would depend on where the allocator happened to put the vector. Nothing would cover what happens when an address is not there. A bus mapping gives fixed addresses the tests can name. It also lets me define what happens when an area is written to or unmapped.

This test file changes in two places. First, the byte builders (`Put16`, `Str`, `Skip1`, `Skip2`, `Cat`, `StringPackage`, `List`, `kEnd`, `kListGuid`) move out to a shared test header. The new driver-side boot-strings tests need the same string packages and the same list GUID, and two copies would drift. Only `kOtherGuid` stays local, and the file uses the shared names through a namespace directive. Second, the firmware-info test stops comparing against host memory. It builds an area at 0xFFD00000, maps it on a `sim::Platform`, and checks that `flashBase + e.offset` equals 0xFFD00000.

The edge case I want pinned down is wrap-around. FlashBase is a 64-bit value, so an area below FlashBase is reached through an offset that wraps, the way FlashBase + Offset wraps. Testing with 0xFFFFFFFFFFF00000 as well as 0xFF000000 catches an `Entry` that would instead compute a negative or clamped offset. The size must stay 0x200 and the type GUID must stay the one the driver looks for.

On the bus side, the test should read the date byte at +6 as 0x24. A two-byte read there should give 0x0324, which proves little-endian assembly. A four-byte read at +0x0E should give the "VXPL" start of the default version text. A write to that address must leave the byte reading 0x56 and bump `area.writes` to 1, because the flash is not writable through plain MMIO and the counter is how a test notices a stray write. After `Unmap`, a read must come back 0xFF, the floating bus, so a lingering mapping cannot hide a missing unmap between tests.

Outside this file, `FlashArea` needs a constructor that takes the address, plus `Map` and `Unmap`. `HiiFlashAreas` has to hand out the fixed addresses for the info area and the kept area. `NotebookRun` must map the areas when it is built and unmap them in its destructor, and use 0xFFC00000 as the default FlashBase. The scenario test then asserts bases of 0xFFD00000 and 0xFFD10000 and reads the bytes over the bus. I should probably check that nothing else in the project still treats a map base as a host pointer.